Printed loan schedules say nothing about prepayments. The batch export and the summary now list them and show the shortened schedule, but the printed page only shows the terms and the table. A reader cannot see why the table is shorter or why the payment drops. The printout for both annuity and differentiated loans should list the prepayments in the empty space to the right of the terms, in month order, and stay readable when there are many. The differentiated printout's term should match the schedule actually printed, not the term typed in. Printouts without prepayments should look as they do now.

The printing functions for both loan kinds, PrintAnnuitySchedule and PrintDifferentiatedSchedule, take the terms, the totals or results, and the table. They lay out the terms on the left above the table, and the right half of that block is empty. I will give both an optional prepayment list. Existing calls without it then keep printing the same page, which matters because other tests and callers already depend on that layout. An overload that takes no prepayments at all would duplicate the drawing code for no gain.

The right half gets a title, "Досрочные платежи:", followed by one line per prepayment. The lines are sorted by month whatever order they were given in, because the user reads them against the table. Each line uses the wording the export heading already uses. A one-off reads "в 3 мес. 400 руб. (уменьшить срок)". A monthly one reads "с 5 мес. ежемесячно 1000,5 руб. (уменьшить платеж)", with a decimal comma in the amount. Space is limited before the table starts. Up to five prepayments all fit. With six or more I print four and then a line "и еще N", so the block stays six lines tall either way. The edge that matters is exactly five, which must still show the fifth line and not a "и еще 1".

With prepayments the schedule ends earlier than the typed term. The differentiated printout currently echoes the term as entered; in the test fixture that shows up as "На 012 мес.". With prepayments it should instead print the table's month count, so the page does not contradict itself. Without prepayments I leave that text alone.

The test should print both kinds with two prepayments given out of month order, one of them monthly with a fractional amount. It collects the texts at the right-half x above the table and checks the title and lines at their exact heights. It checks "На 9 мес." at the term's height for both kinds. It checks that a differentiated printout without prepayments has an empty right half and still shows "На 012 мес.". Finally it runs five versus six prepayments, checking the fourth line, then the last line's text ("в 5 мес. …" or "и еще 2") and its height.